The rotary-tool commands (drilling, tapping and contour milling with a driven tool) should use the same process dialog as the turning commands, but two things get in the way. The dialog always adapts to the machine type, which can bring back the B-axis and tool-tip position fields even though a rotary tool never uses them. The dialog also has no way to show a short hint on a box, such as the usual tap-drill sizes or thread pitches. Both are wanted so the rotary dialogs show only what applies and help operators pick common values.

Today a process command's dialog is described by a ProcessFormSetup: a caption, the fields it does not use, label captions, controls to hide and show, the condition row and box presets. AskProcessParameters applies this set-up, pre-fills the dialog from the condition row and fills the presets. It then always calls ConfigureProcessFormForMachine before the dialog is shown. The UnusedField constants that pair a letter label with its box (F, U, W, D, L, C and the start and end points) are private to the turning commands' source file, so no other command file can reuse them.

The rotary commands need three things. They need the same field pairs, plus StartZ and V. They need a hint text on a box, for example the tap-drill sizes on U or the pitch table on F. And they need the set-up's hiding of TipPostion, LabelB, LabelB2 and B to stick. Hiding those controls in the set-up is not enough, because the machine-type step runs after ApplyProcessFormSetup and could make them visible again. Rather than teach ConfigureProcessFormForMachine about rotary tools, I'll give AskProcessParameters a MachineFields choice. It defaults to ByMachineType, and the rotary commands will pass AsSetUp. Because of the default, every existing turning caller keeps its current behaviour without edits.

For the hints I'll add a BoxTooltip of box plus UTF-8 text. ProcessFormSetup gets a tooltips vector with an empty default initialiser, so the existing brace-initialised set-ups, which stop after presets, still compile. ApplyProcessFormSetup sets each tooltip along with the captions. The field pairs move into the header as inline constexpr kField… constants. The turning file then drops its local kFeed, kPullOut and the rest and uses the shared names. One thing still needs a look: tooltips are only ever set, never cleared. If the dialog instance outlives a command, a tap's pitch hint could linger on F when a turning command opens next. I need to check whether the form is recreated each time, or whether turning set-ups should reset those boxes.

A test should check three things. A set-up's tooltips land on the named boxes. With AsSetUp, ConfigureProcessFormForMachine is not called, so the hidden B-axis controls stay hidden. The default path still adapts to the machine. It should also confirm that a condition row that cannot be read still unloads the half-prepared dialog and rethrows, whichever MachineFields value is passed.